The generation log deduplicates findings by building a long string key for every row that is added. It joins the status, file type, file name and description. On a big monthly run this makes a copy of every description and keeps all of them in a set, which costs memory and time. Duplicate detection should stay exactly as it is now, with less overhead per row.

Today `GenerationLog::add` joins the four texts with 0x1F separators into one QString and checks it against `m_keys`, a `QSet<QString>`. Each new row therefore allocates a concatenation that can be as long as its description, and the set keeps that copy for the whole run even though `m_rows` already holds the same texts. I'd rather hash the four fields with `qHashMulti` and store only the hash, mapped to the row's index in `m_rows`. Keeping just a set of hashes would be cheaper still, but a collision would then silently drop a real finding. So on a match I walk every entry for that hash in a `QMultiHash<size_t, qsizetype>` and compare the actual rows field by field.

The index has to be taken as `m_rows.size()` before the append so it points at the new row. `size()` and `isEmpty()` in the header currently read `m_keys`, and they should read `m_rows` instead so their meaning stays the same. A test should confirm that an identical finding is still rejected and counts toward `duplicates()`. It should also check that rows differing in only one of the four fields are all kept, and that the row order is preserved.